The benchmark's scans measure only fast local volumes. Nothing shows how a gather behaves on volumes where each call waits: a network share, a FUSE mirror, a cold disk. The scanner is meant to handle those better, and we need to see that in the same table as the other cases. We also want a way to run just those slow-volume cases on their own, through the existing group selector.

Today the bench's main takes --small or --large and --only with one of scan, catalogue, move or window. A small `wanted` lambda passes a group when `only` is empty or equals that name. Each group runs its cases and prints one tab-separated row per case under a shared header. The Linux folder-facts code is gaining a path for volumes where calls wait. It probes a few entries on the calling thread, counts voluntary context switches, and when calls wait it keeps more entries in flight than there are cores. None of the current groups exercise that path, so it would go unmeasured. Since `wanted` already matches any name, the cleanest fix is a new "slow" group that calls a SlowVolumeCases function in the bench namespace, placed right after the scans. Folding these cases into ScanCases would make `--only scan` slow and would mix two kinds of bound in one group.

The usage text has to list "slow" in the --only alternatives and say what it covers: a share where each call takes 1 ms, mounted with FUSE, and a cold disk. SlowVolumeCases itself still needs writing. It probably needs FUSE available and should skip cleanly rather than fail when it is not, because the exit status should be 1 only when a fast-path check disagrees with the plain reading of the rules. A test should confirm that `--only slow` runs just that group and that an empty `only` still runs every group.